The progress line shows done, queued, bytes and rate. It says nothing about stored pages that are still waiting to have their links read, or are being read. When transfers finish before parsing does, the line looks idle or stuck even though work remains. The line should also show how many pages are left to parse, when there are any.

Today ProgressLine::Text builds its figures from the done count, the queued count, the byte total and the rate over the sample window. Update, in plain mode, redraws only when done, queued or bytes differ from m_lastFigures. A backlog in the parser never reaches the line. Worse, when it drains with nothing else moving, no new line is printed at all. I'll add a parsing count to ProgressFigures, placed after queued so it sits beside the other counts. EngineHost fills it from the engine's parse queue size plus one when the parser is running.

In Text, I put "N to parse, " between queued and the bytes, and only when the count is above zero. That way the usual output stays byte-for-byte the same and the existing expectations still hold. The change test in Update must include parsing, or a parsing-only change would be swallowed. Existing tests need the extra initializer. A plain-mode test should pin that a change in parsing alone prints the fuller line, and that the address still follows. The end-to-end regex should accept the optional "to parse" part.